The recorder's simple setters and getters each repeat the same few lines: take the recorder's mutex, copy one field in or out, and return S_OK. Getters also check for a null output pointer first. There are more than a dozen of these, and any future change to how state is guarded has to be made in every one of them. I'd like each of these accessors reduced to a single, uniform statement. Behaviour must not change: the same return codes, the same validation ahead of the store, and the same locking.

Right now each plain accessor on CSysRecorder writes out its own critical section. The setters are Initialize, SetValue, SetValue12, SetValue13, SetCountryCode, SetCaptureOption, SetTunerInput, SetAudioChannelMode, SetPreviewOption, SetProfileFamily, SetPreviewFamily and SetTimeShiftFolder. Each builds a std::lock_guard on m_mutex, assigns one member and returns S_OK. The two int getters, GetTunerInput and GetTunedChannel, return E_FAIL on a null pointer, then lock, copy the member out and return S_OK. Nothing is wrong with any single one of them. The trouble is that the same pattern is copied throughout the class, so the rule "touch recorder state only under m_mutex" is enforced by repetition rather than in one place.

My plan is two small private helpers in the class. One is a template that takes a field by reference and a value, assigns under the lock and returns S_OK. The other takes an int output pointer and a const int field, returns E_FAIL when the pointer is null, and otherwise reads under the lock. Each accessor then becomes one return statement. I am making the store a template because the targets differ in type: plain ints, elements of m_values, and m_timeShiftFolder, which receives a const char*. Assigning a const char* to that member inside the template is the same assignment the old code did, so whatever that member's type does with it stays the same. The load side only needs int today, because both getters are int. I am keeping it non-template rather than generalising for callers that don't exist.

I considered making these fields atomics instead. The other methods probably read several of these members together under m_mutex, though, and splitting some of them out would change those guarantees. A macro would also remove the repetition, but a member function keeps type checking and is easier to step through.

The checks that run before any store must stay outside the helper and before the call. SetTunerInput still rejects anything other than 0 or 1. SetAudioChannelMode still rejects values below 0 or above 2. SetTimeShiftFolder still returns E_FAIL on a null folder before any lock is taken. For the getters, the null check inside the load helper happens before locking, exactly as before, so a null pointer still never takes the mutex. One point to confirm: the load helper is a const member function that locks m_mutex, so m_mutex has to be declared mutable. SignalPercent is already const, which suggests it is, but I'll check the declaration. Getters that do more than copy one field, such as GetChannelRange or GetVideoInput, I am leaving alone.

Besides this file, the header needs the two helper declarations next to the other private members. No interface method changes its signature, so callers of ISysRecorder are unaffected.

Tests should pin down that nothing observable moved. Each converted setter should return S_OK, and its matching getter or observable effect should reflect the new value. GetTunerInput and GetTunedChannel with a null pointer should return E_FAIL. SetTunerInput with 2 or -1, and SetAudioChannelMode with 3 or -1, should return E_FAIL and leave the previously stored value intact. SetTimeShiftFolder(nullptr) should return E_FAIL. A test that calls setters from one thread while calling the getters from another would also help show that the locking still covers these fields.